The time window of a transform channel does not reliably drive the FFT. After the window is reopened (for example STAT toggled off and on), or after a time file of a different length is chosen, turning FFT on fails or works on a stale size. The transform should always use the time file as it was just read.

In ReadTimeFile, when a transform channel is active, the time file is read into Cnl.Y_Draw_DAry1[c][k] and n holds the count read. If Trans_Fft_Flag is set, the optional Tukey filter runs and then FFTwExpChnTransform(c, k) is called. Only after that is Cnl.Pt_Cnt[c][k] set to n, and Trans.Trans_TimeSz[c] is never updated from this read. So the transform probably works from a point count and time size left over from a previous file or opening. A new file of another length, such as 600 points after 1000, then gives a mismatched or failed FFT. The fix is to record n in both Trans_TimeSz[c] and Pt_Cnt[c][k] right after a successful read and before any filtering or transform. I prefer this over recomputing the size inside the transform, because the read is the one place that knows the true length.

Separately, the STAT handler in the dialog needs to set Time_Stat and Trans_Stat before it opens the window, so that ReadTimeFile actually runs at every opening. A test should toggle STAT on, off and on again and check that Pt_Cnt matches the file and that FFT succeeds. It should then switch to a file of another length and check Trans_TimeSz and the frequency size factor.